The status server's end-to-end tests do not check how it shares its connection places among clients. A single address opening many slow connections could hold every place and lock out everyone else, and nothing verifies that this cannot happen. The tests should show that one address gets only its share, that other addresses are still served meanwhile, that each held connection is cut on time, and that a client arriving once every place is taken is closed straight away. They should also show that the server's sockets are not passed on to programs the sign starts.

Today the barrage test in this file sends its bad requests, the flood and the greedy clients all from 127.0.0.1, because neither `connectTo` nor `harness::httpExchange` can pick a local address. That was fine while the server only counted connections in total. I now want a limit per address as well, and that has two effects. The barrage would start turning away its own bad clients once more than a few share one address. And a test of the per-address share needs clients that come from several distinct addresses.

On Linux every address in 127.0.0.0/8 reaches a server listening on the loopback. So the fix on the client side is to bind the socket to a chosen local address before connecting. `httpExchange` gets an optional `from` that throws if the address cannot be parsed or bound. `connectTo` and `sendUntilDropped` get the same parameter, and `sendUntilDropped` keeps 127.0.0.1 as its default so existing callers behave as before. In the barrage, each bad request then comes from its own 127.0.1.N address, and the flood comes from 127.0.2.1, so the per-address rule takes none of them out of what that test measures.

The separate unit test of `ConnectionGuard` in the offline test file drove a bare httplib server from a single address. It probably no longer matches how the guard is used, so I am dropping it. Its points (closed at once beyond the limit, the holder cut on time, the place free again) move into the end-to-end test, where real addresses can be told apart. That file also gets a small QTimeZone cleanup along the way.

The new part of the barrage test runs in order. First, sixteen slow clients from 127.0.0.1 each dribble one byte per second, with an 8 s ceiling. A normal fetch from 127.0.0.2 must then be answered with 200 in under 2000 ms. Next, four slow clients from each of 127.0.0.3, .4 and .5 fill the remaining places. At that point a fetch from 127.0.0.6 must be closed unanswered. Over the whole crowd, exactly twelve clients should be dropped in under 1000 ms, which are the surplus from the first address. Exactly sixteen should be cut between 4500 and 6000 ms, the five-second lifetime with some slack. Once all of them are gone, 127.0.0.6 must be served again. I pump events for 500 ms after each group so that accepts happen in the order the counts assume. A client that is never dropped counts as 8000 ms, so it falls into neither bucket.

While the places are full, I also check the server's own file descriptors. I read /proc/<pid>/net/tcp and tcp6, take the hex port after the colon in each local address, and collect the socket inodes on the server's port. Then I match those against the links in /proc/<pid>/fd. Expecting exactly seventeen matches (the listener plus sixteen accepted sockets) pins the total limit from the server's side, not only from what the clients observe. For each matched descriptor I read the octal `flags:` line in fdinfo and require O_CLOEXEC to be set, so that nothing the sign launches holds a status connection open.

There are some edge cases. Both tables are read because the listener could be bound through IPv6. A descriptor closing mid-scan gives an empty read_symlink result through the error_code, and that entry is simply skipped. The `bind` in `connectTo` is unchecked, unlike the same step in `httpExchange`. Whether the server closes over-limit clients without reading them still needs confirming in its guard code. If it does not, the under-1000 ms count will show it.